The profile fit now takes a single scan description, start values, flags and a calculated-profile buffer, and it returns its results. The test helper header for synthetic scans still fills a struct named FitOutcome and includes headers from their old locations. It needs to follow the new interface. Each test, including the oracle comparisons, should run a fit with the same short call instead of repeating the long argument list.

The shared test header describes a synthetic scan and holds a FitOutcome struct that keeps p, e, yc, rwp, chi2 and status. Today each test builds that struct itself and passes the scan's x, y, steps, wavelengths, mono_term and two_theta to RefineProfile one at a time, with the outputs filled in by reference. RefineProfile now takes a ProfileScan and returns a ProfileFit, and the oracle has the same signature. So the header stops compiling, and the old call pattern has nowhere left to go. The name FitOutcome is now used by the production FitReflection's return type. Keeping the test struct under that name would be confusing and could clash, so I rename it ProfileOutcome.

I add a method on the synthetic scan that packs its fields into a ProfileScan, so the order of those fields lives in one place. I also add a templated helper that takes any fitter with the new signature, passes the outcome's own yc buffer as the calculated profile, and copies p, esd, rwp, chi2 and status out of the result. A template keeps it independent of whether the caller passes kalvex::RefineProfile or oracle::RefineProfile. The include paths move from the old scan/ and shell/ locations to state/. Callers, such as the profile tests, then drop their manual wiring. The tests still need to confirm convergence and recovery of the parameters. The nothing-to-refine test also needs a check that the esd values and yc are left unchanged.